When the printer service accepts the whole page but stays silent before answering, as a service busy with earlier work does, the idle limit set by QUORLANE_HTTP_IDLE_SECONDS can end the job as failed even though the page went through. The limit should still stop sends that stall. Once the whole page is taken, silence alone should fail nothing. If the service then goes away without answering, the user should read "The printer took the whole job but did not confirm it: it may still print." and not a plain failure.

An existing test, PageStalledPastTheIdleLimitNeverReachesTheService, pins that a send stalled past the idle limit fails and never reaches the service. That must keep working. The gap is the other side: the client has written every byte and is waiting for the reply. The idle limit probably runs the same way there, so a service that holds the tail of the page in its buffers longer than the limit gets a good job reported as failed. The client's wait has two phases, writing the page and awaiting the answer, and only the first should be bounded by idle time.

I'll add two cases to the SlowService suite, so that each service the suite builds runs them. Both set the limit to 3 s and use a SlowLink at 10,000,000 bytes per second that takes the whole page at once and holds everything after 100,000 bytes. In the first case the hold lasts 10 s, more than twice the limit, and then the link reads on. The run must end with kJobSent. The service must get the page whole, and where it reports a job state, that state must be "complete:1". In the second case the hold is 600 s and the link goes after 8 s, resetting its connection as a restart would. The run must show the unconfirmed message and must never show kJobSent.

The order matters. link.gone() must be true, so the message comes only after the connection drops and not when the idle limit first passes. The service must also have no page, since the link never passed on the tail it held. The runtime code still needs a look: I need to find where the idle timer is armed and stop it once the request body is fully written. A reset after that point should map to the unconfirmed message, not to the ordinary send failure.